Releases are now signed with minisign, but the trust check can only verify the older PEM-key signatures. A file that carries only a minisign signature beside it cannot be accepted today. The check should also verify minisign signatures, both the legacy form and the prehashed form. Trusted keys should be accepted either as a folder of public keys or as a single public key file. A private copy of a file must keep its minisign signature with it so the copy still verifies. Tampered, malformed or oversized signatures, and signatures from keys that are not trusted, must keep being refused with a reason.

Today the trust check tests cover `CTrustCheck::verify` with PEM keys that `CTestKey` makes and signs with, plus `privateCopy`, which checks that the copy sits in a 0700 folder and still verifies against the PEM key folder. Nothing tests a minisign signature. The verifier is gaining minisign support: it reads `.pub` keys, matches a key id, and checks both the file signature and the global signature over the trusted comment. So the tests have to grow with it.

I want the signatures made by the real minisign tool, not written by hand. If I used `CTestKey`'s Ed25519 key to produce minisign-shaped files, I would only be testing my own reading of the format against itself. Running the real tool checks that we agree with what it writes. In `initTestCase` I generate two passwordless key pairs, "trusted" and "other", with `-G -W` into a temporary directory. I also assert that their key ids differ, because several cases depend on telling them apart. A small `runMinisign` helper finds the executable and merges its output into the log when it fails. If the tool is missing, it warns and names scripts/deps.sh, so a missing dependency fails clearly instead of quietly skipping. `minisignKeyId` reads bytes 2 to 9 of the decoded second line of a public key file, which is where the id sits.

The data-driven `minisign` test combines four things. The first is how keys are given: a folder with the trusted key, a folder with both keys, the `.pub` file itself, or a folder holding only a PEM key. The second is which key signs, the third is legacy (`-l`) versus prehashed, and the fourth is an alteration. The good cases cover legacy, prehashed, the single-file key, the trusted key beside another key, and CRLF line ends.

The signature size bound needs both sides pinned. A file of exactly 4096 bytes passes and 4097 fails. I reach those sizes by padding the untrusted comment, since that line is not signed. The size cases therefore test only the bound and not the signature, and I compare the written size to make sure the padding hit the target.

The failure cases each change one thing:
- an altered file, in both legacy and prehashed form;
- the wrong signer, in both forms;
- only a PEM key trusted;
- an edited trusted comment, which must break the global signature;
- the key id swapped to the other trusted key, or to an id no key has;
- the algorithm bytes changed to "Ed" on a prehashed signature, or to an unknown value;
- a missing line, a wrong untrusted-comment prefix, non-base64 text, and an empty file.

For every case I also check that the reason is empty exactly when verification succeeds, so failures explain themselves and successes carry no stray text.

Finally, `privateCopy` must carry the minisign signature along with the PEM one. I sign the original with the real tool too, and I verify the copy against the trusted `.pub` file. The existing swap-after-copy check then covers both signatures. The signature path comes from the verifier's own helper rather than a hard-coded suffix, so the test follows wherever the verifier looks.